When typed letters can also be read split at a vowel, as in yi qi an beside yi qian, ti an beside tian, or zi ji an beside zi jian, words of that reading such as 一起, 提案 and 自己 should be on the first page. Picking one should take only its own letters and leave the rest composing, so sentences like 我们一起安装软件 can be typed by picks.

In the other-readings list, `other_reading_words` decides whether a cut is a vowel cut with a local `at_vowel` lambda, which looks at whether the letter at the cut is a, e or o. `reading_cut_points` already marks each cut's kind, so I want that check to compare against `kVowelCut` and `kNoCut` instead of testing the letter. The clear fault is in `reading_end`. It gathers only the closing (n/g) cuts that fall between syllable ends, and if there are none it returns the full end. So a reading that differs only at a vowel never reaches the check on the word's own pinyin. Picking 一起 would then probably take all of yiqian.

I am not turning vowel cuts into more `others` to probe with `offers`, because a vowel cut is rarely meant and extra queries cost time. Instead I note that a vowel cut was seen and let only the word's own pinyin decide. If there are still no closing cuts, the function falls back to the full end without querying. In this test I add the three cases to the first-page check with the real dictionary, each within the first 4 entries because the sentence sits in front. The covered-length and typing-sequence tests pin the letter counts and the finished sentences.